When the operator answers "yes" to exiting, the measurement conditions and the element line marks are left to be written later, as the windows are torn down. By then the shell has already told the other programs and begun its wait, so a failed write is never reported in time. A data file that is a link to something else should also never be written through. What is wanted: these writes happen as soon as the exit is confirmed, while the shell can still speak. Each failure is reported once, with the file name and the cause, and any file behind a link is left untouched.

As I read it, exiting works like this. The operator answers the question, the shell waits about half a second, and it emits `exitConfirmed`. The windows are destroyed afterwards, when the application object goes, and that is probably where the measurement conditions and the marks in `CKlmFileArray.sav` get written. The spectrum view test shows the view already reports a failed marks write when it is destroyed. On the exit path, though, that report arrives only after the other programs have been told and the wait is over, which is too late to matter.

So I'll do the writing at the point where the exit is answered "yes", before anyone else is told. Dropping the destructor write is not an option, because a view that goes without an exit must still save and report, as the other test expects. Once the exit path has written, or has tried and reported, the later teardown must not write or speak again, or every failure would be reported twice.

Two cases need care. The conditions are written at exit even when nothing changed them. The marks are written only if the operator changed them, because a view that goes must not write marks it never touched. The test therefore has to toggle a mark, Fe, through `CAnalyzeSpectrumView::Display()`; that is why it needs the view and `CEsp` headers. Both writes also have to refuse to go through a symlink, which the file layer probably already does, judging by the start-up and task-list tests.

The shell test should replace both data files with symlinks to an outside file, change a mark, script a "yes" answer and close the frame. Right after `close()` returns, before waiting on the `exitConfirmed` spy, it checks that each notice has appeared exactly once. The prefixes are "Условия измерения не сохранены. CMeasureConditionsFileArray.sav: " and "Отметки линий элементов не сохранены: CKlmFileArray.sav: ". After `app.reset()` both counts must still be one, and the outside file must still read "outside".